Method resolution has no record for a method or constructor it is weighing. It needs something that ties the declaration node to a lazily computed list of that method's parameter types. The types should be computed only when the resolver asks for them, not up front for every candidate.

The header already declares small heap records for name occurrences. AppliedOccurrence and DefiningOccurrence each pair a lookup LazyCell with an Identifier, and each has a New… constructor that goes through AllocateAligned. Resolving a call means comparing argument types against each candidate's parameter types. Those parameter types are lazy, like everything else in the tree, so forcing them for every overload early would do needless work and could run into cyclic forcing. So I want a plain two-field record: the declaration SyntaxNode plus a LazyCell that yields the parameter-type list.

I'm adding it as a separate struct next to the occurrence records rather than putting fields on the declaration node. Candidates are built by resolution, not by the grammar. NewMethodCandidate follows the same allocate-and-fill pattern as the other constructors. A test should check that making a candidate forces nothing and that both fields come back exactly as they were passed in.